The chart repaints more than it needs to on every new picture. Each paint lays out all of its range and span labels from scratch, even when their texts have not changed since the last paint. The view widget is not opaque, so each update also repaints the window behind it. The labels and the view's look must stay exactly as they are today: plain text drawn opaquely on the chart background, with the window colour beyond the picture. Only the repeated work should go.

Today ChartPainter::Paint switches the painter to Qt::OpaqueMode, sets the background and calls TextAt for each shown channel's max and min label and for the span label. TextAt is a plain drawText at the ascent offset, so Qt shapes and lays out every string on every paint. ChartImageView sets WA_OpaquePaintEvent to false and only draws the image, so Qt has to paint the parent under it first. I want labels that keep their layout from one paint to the next, and a view that paints every pixel it owns.

I plan to give each label a fixed slot: 2k and 2k+1 for channel k's max and min, and one more for the span. Each slot holds a QStaticText with its font and a box size. A label is laid out again only when its text or font differs from what the slot holds. drawStaticText does not honour the opaque background mode, so I stop setting it. Instead I fill the box, the advance width by ascent plus descent, with p.background() before drawing the text. That should match what opaque drawText fills. It still needs a pixel-exact check, because subpixel placement or antialiasing could differ. In the view I set WA_OpaquePaintEvent to true, draw the picture, and fill whatever is left of the event region with the window brush. This also covers the case where there is no picture at all.

The test should compare the painted image against a reference. The reference clears everything right of the traces to the background, then draws each label with opaque drawText in the same colours and positions. It should run with changing texts, here 5 and then 8 samples, and then once more with 8 samples, so that a reused, cached label is also checked. With all five channels shown and the traces kept to the left, any mismatch in the box size or the text placement shows up as inequality.